Pointing the XML parser at a device such as /dev/zero or NUL, or at a very large file, should not hang or try to read it whole. Each must fail with its own error message while the previously loaded document stays intact, just as a missing file or a directory does today.

On POSIX, readTextFile opens the path non-blocking and refuses only directories. Anything else is read in chunks until readSome returns zero or an error. /dev/zero never ends, so the loop keeps growing the buffer until allocation fails. The Windows version opens any path that _wfopen accepts, so NUL and friends get through as well. The cause is that a file is treated as readable to the end without checking that it is a regular file with a known end. So I reject non-regular files up front, using S_ISREG on POSIX and file attributes plus GetFileType on Windows. I also cap the read at the size the file had when it was measured, so a file that grows while being read cannot push past that. Rejecting devices by name would miss pipes and other special files.

The parser test gains two cases in BadFilesFailWithTheirMessageAndKeepTheDocument. The first is a device, picked by pathSeparator. The second is a sparse file of 300 MiB, which is cheap to make with std::filesystem::resize_file. I expect it to be over the parser's size limit, but I still need to check where that limit is and what it is. Both cases must fail with their message and leave the existing document untouched.